Each benchmark on the paced 115200-baud line prints its own idea of a floor. Some count only the register's bytes, some count both directions, and one adds waits. A run that finishes faster than the line can physically carry its bytes is still printed as a normal result. We want one consistent floor for every paced exchange: all bytes both ways at the line rate plus any waits the program is required to make, with a readable breakdown. A run whose ratio falls below 1.00 should fail.

Right now the shared header gives the benchmarks only the line constants (LineBaud, and LineBytesPerSecond as baud over ten). Each benchmark works out its floor in its own print function. The link throughput one counts all bytes but also prints a floor for the register's side alone. The copy benchmark's main floor uses only registerBytes, with both directions added in brackets. The window benchmark adds the waits. None of them treats a ratio below one as an error, so a miscounted byte total or a broken clock reads as a great result. The line is half-duplex, so request and reply never overlap. The honest floor is therefore the total bytes over the line rate, plus the waits the program must make.

I'll put one helper in this header. It takes the exchange name, the measured seconds, the total bytes, and a list of named waits. It prints the floor broken into its parts, prints the measured time and the ratio, and returns false with a FAILED line when the ratio is under 1.0. An initializer list of name/seconds pairs keeps callers short and lets each wait appear in the output. The copy benchmark, for example, can name its three-character gap at the end of each chunk. I chose a helper over tightening each caller, because separate copies of the formula are exactly how they drifted apart. I'll also add a small argument parser that accepts 1..max, falls back to a default, and returns 0 on error. The N checks in each main are also copied from one benchmark to the next.

Callers change their Report/Print functions to return bool and feed that into the exit status. The copy benchmark has to count its acknowledgements exactly, or the new floor would be wrong. A test should pin down that a ratio of exactly 1.0 passes and anything below fails, and that an empty wait list gives the bare wire floor.